Several lines in the start-up tests run past the project's line-length limit. One is the check that the alpha-software warning ends with the back-up reminder. Another is the loop over asset kinds that confirms every game list is empty. The same problem shows up in nearby sources, so the formatter or lint check flags them. The code should be brought within the limit without changing what any test checks.

In the test where there are no settings and no game folder, two statements are too long. The first is the EXPECT_TRUE that checks prompts.asked[1].text ends with "Don't forget to back up your level before opening it with this program!". The second is the range-for over the brace list of AssetKind values: Texture, Frame, Animation, Model and Sound. Neither needs a logic change. I only wrap them the way the formatter would. The assertion's argument moves to the next line after the open paren. The loop's initializer list goes on a continuation line aligned under the loop variable.

I could rename things or pull the list into a named local to shorten the lines. That would go beyond a formatting fix. Plain wrapping keeps the same message text, the same five kinds and the same per-kind emptiness check. Other files are being reflowed or lightly tidied in the same pass, so these edits should match the formatter's output and not my own style. A sound test is that the suite still passes unchanged and the formatting check reports nothing on this file.